The part lengths of the demo's timeline are written out by hand in two places: once in the music module code that computes where each part starts, and again in the module test. Both copies can drift from the timeline itself. Part starts and the test's section boundaries should come from the timeline's own part table, so that there is one source of truth.

Right now PartStartsMs holds a static kLengths array with eight millisecond values in playing order (parts 0 1 2 3 4 5 6 8). It adds them up to get each start. The test has its own copy, kPartMs, and sums that the same way into boundaries. The timeline script already knows each part's hand-over time, so these arrays just repeat it. If the timeline changes, the module sections and the test will go wrong without any warning. I'll include the timeline script header in both places. PartStartsMs will fill each start from NominalPartStart over kPlayOrder and end with kNominalTimelineTicks. A static_assert ties kPlayOrder's size to kModParts. kModPartNumbers can then go away, since kPlayOrder covers the same list. Any remaining users of it still need a look.

In the test, I'll walk kPlayOrder and add kPartTable[p].handover. This probably covers part 1 too, because its scene signals at that same time. The EXPECT_NEAR total of 227.755 seconds stays as an independent check, so the timeline still has to add up to the known length. kCurtainShutMs stays, because it is a time inside part 8 and not a part length.